The field-handling code (variable, smart and escape-rendering fields, field hooks, drawing, import filters) sits under the equation_app include path, though it is really a text-services library shared by more than the app. It should live under its own textservices path so the boundary is clear and other components can depend on it without reaching into the app.

Today this file includes its own header and its sibling headers (EscapeRenderers, SmartFields) as equation_app/…, the same as the escape renderers, smart fields, field hooks, field drawing and import filters do among themselves. Those units form one coherent layer over the rich-text engine and the model. Keeping them under equation_app ties every user to the application directory. I'm moving the headers under a textservices prefix rather than adding forwarding headers in the old spot. Forwarders would leave two names for each header and hide which side of the boundary a file is on.

The edit here is only include spellings. The new lines are re-sorted alphabetically, so the sibling includes now sit after store/. The namespace npoveq::equation does not change. The build rules, include directories, and the test support header that moves under textservices/tests/support probably also need updating. The sorting is worth a look for any ordering dependency. The existing field tests, now including the new paths, should simply compile and pass unchanged.